When the checker judges a computer's hubs, whether they come from a customer's bundle or from this machine, it ignores the record the computer's last unattended run left. It cannot say how the next unattended run will treat each hub, and it does not report the kit's identity. Support staff need both to explain what the updater will do next.

Today CheckKit takes the files, an optional hub library and the folder name. It judges images and settings, then calls CheckHubs with just the library and the report. JudgeHub feeds PlanHub with no knowledge of writes still pending from a previous run. So every hub is planned as a fresh run would plan it. A computer whose last unattended run left work pending is judged wrongly, and the last-run summary in the bundle reader only indents the raw record text.

I'll give CheckKit an optional ComputerRecord defaulting to null, so existing callers keep their behaviour. When a record is given, CheckKit fills report.kitIdentity with KitIdentityOf(files). If hubs are also given, it derives the pending writes from the record and passes them through CheckHubs and JudgeHub into PlanInputs, then calls JudgeNextRuns. Hubs given without a record get an empty PendingWrites, since they belong to no computer. The identity is set even without hubs, before the early return. JudgeKits and JudgeAgain pass the record through. Tests should pin down four things: nothing changes when there is no record; a record with no hubs still yields an identity; pending writes change a hub's plan; and next-run judgements appear.